The node cache in the Sonin–Laguerre fit keeps every node twice: once in its own vector and again inside the factored abscissae, where the nodes sit alongside their factors. Keep each node only once, so the two copies can never drift apart and memory is not wasted.

Today `fitSoninLaguerre` builds the nodes `t` and weights `w` for the key (M, alpha). It passes every node through `addFactored` into a `FactoredAbscissae`, then moves `t`, `w` and `factored` into the global `cache`. Later it reads the nodes back from `cache.t`. `addFactored` already records each node in `factored.t`, so `cache.t` is a second copy of the same values in the same order. I drop the `t` member from `NodeCache` and point the local reference at `cache.factored.t` instead. The `beta` default, which uses `t[m - 1]`, then reads the same value as before. This relies on `addFactored` pushing exactly one entry per node, which I should confirm.

The Hermite fit has the same duplication, with `cache.nodes` alongside `factored`. It gets the matching change, using `cache.factored.t.data() + first`. A test should check that fitted coefficients and the default `beta` are unchanged for several M and alpha values, including the case where the cache is reused across calls.